When the shop changes its details in the issuer settings, a document that was saved and sent earlier should keep showing and printing the issuer it was saved with, not the new one. New documents and copies should take the current settings, and a reopened document should take them only when asked. Files written before documents kept their own issuer must still open sensibly: with no issuer in the file, the current settings should fill it in. A document that carries its own issuer, even an empty one, must come back exactly as it was sent.

Today `readDocument` takes only the bytes and reads leniently: any member that is missing or of the wrong type keeps its default. For the issuer that default is an empty `Issuer`. The existing test only checks that an older file without the recipient's phone opens, and that file happens to include an issuer. Once a reopened document shows its own issuer, which the window work is probably adding, a file saved before documents kept their issuer would open with no issuer at all, and the printout would lose the shop's name and registration number.

The caller cannot repair this afterwards. Once the reader has returned, an empty issuer looks the same whether the file had no issuer member or had an empty `{}`. Only the reader sees the JSON, so it has to decide. I am giving `readDocument` a second parameter, `issuerWhenMissing`, and `DocumentStore::load` the same. It defaults to `{}` so existing callers still compile and behave as before. The window can then pass its current settings issuer when it opens a document. I will update the comment in the header to describe this rule.

The edge cases need exact answers. If the issuer member is absent, the document takes `issuerWhenMissing`. If the member is present but not an object, for example a string, I also treat it as missing, which matches the lenient rule that a wrong member is ignored. If it is an object, even an empty one, that object is the document's own issuer and is kept as read, with any missing fields left empty. Filling empty fields from the current settings would change what was actually sent, so I am not doing that.

I am turning the older-file test into a table of four cases built from a shared head: its own issuer, no issuer, a non-object issuer, and an empty object. Each case checks the resulting issuer against the expected value, and also the recipient, the empty phone, and the single line's unit price, so the earlier coverage is kept. Each assertion carries the case name. Comparing whole issuers with `EXPECT_EQ` needs an equality operator on `Issuer`, which still needs a look. The window-level test should check the other side: a reopened document prints its old address and registration, while a copy takes the new ones.